Date inputs in the query dialogs, such as the receivables/payables query window, only take a day in the rigid sectioned yyyy-MM-dd form. Users want to type a day the way they usually write it. Text that names no day should be refused with a message instead of being silently accepted.

Right now TfrmInOutQuery keeps its from and to inputs as QDateEdit, each built with a calendar popup and a fixed yyyy-MM-dd display format. A QDateEdit edits section by section, so loosely typed days can't be entered. The other query windows (plan query, operation track query) have the same inputs. The project's form DateEdit is the widget that parses free-typed days. In this header I only swap the forward declaration, the accessors and the members to DateEdit. The real work is in the source. The dateInput lambda creates a DateEdit with setAllowEmpty(false), because a range query needs both ends. confirm() first calls DateEdit::commitFocused() and returns if it fails, so a half-typed day in the focused input is settled or refused before the query runs.

I'd rather reuse that shared widget than tune QDateEdit, so every date input behaves the same. Anything that includes QDateEdit only to reach these inputs, including the tests, now includes form/DateEdit.h. Tests should pin down that the common typed forms are accepted, that text naming no day is refused and the earlier day comes back, and that confirm stops on bad text.